The run command's argument handling ignores whether the user has asked for line-based progress output. That choice should carry through into the run settings, and a run should never end up with two kinds of progress display active at the same time.

Today the fuzz harness calls TakeRunOptions with only the argument parser and a CRunSettings. It then checks that nIntervalMs falls within 1 to 60000. Run option parsing has no view of the CLI-wide options, so a progress-lines preference cannot reach CRunSettings. I want TakeRunOptions to also take a CCliOptions as its first argument, so it can copy bProgressLines into the run settings. When line progress is chosen, it should make sure the ordinary bProgress display is off.

The other callers of TakeRunOptions still need a look and will have to pass their CCliOptions as well. CRunSettings probably needs a bProgressLines field. In the fuzz check I set bProgressLines to true on the CLI options. After a successful parse I assert that run.bProgressLines is set and run.bProgress is not, whatever arguments the fuzzer supplies. That pins down the "one kind of progress at a time" rule. The existing interval bound check stays in place inside the same success branch.